The disk wizard has three rough edges. A free-space wipe can be started on a drive the drive page never listed, so it begins without the drive being checked. It should refuse, log that the drive must be chosen again, make no work folder, and return to the drive page. The format page says the drive's parameters will be kept even when the file system is going to change. It should say so plainly, and only while formatting is chosen. And a label and allocation unit left from another drive can keep Next disabled with no reason shown.

All three problems come from the wizard trusting state it did not build for the drive now in hand. On the free-space path, the start button reads `DriveLetter` and `DriveNumber` and probably goes straight to making its `~QVFREE` work folder. It never asks whether the drive page ever scanned that drive. On the format page, the note promising to keep the drive's parameters is probably shown whatever file system is proposed. Leftover controls from a previous drive are probably checked against the new drive's file system before the page has refreshed them.

For the free-space start, the check belongs at the moment of starting, not only on the drive page. The tests reach Step 4 by setting the drive fields directly, and a real session could reach it the same way through stale state. When the drive has no scan result, the start refuses. `Busy` stays false, the progress log gets a line containing "choose the drive again", and the wizard goes back to `wpDiskSelect` with `Step` at 2. Arriving there triggers a fresh read of the drives. I prefer this to scanning silently inside the start handler. The scan belongs to the drive page, and the user should see the drive listed and confirm it before anything is written to it.

For the format page, I want a separate label for the case where the chosen file system differs from the drive's current one. Rewording the existing note is not enough. While that label is shown, the note is hidden. The text names the current file system, says it "cannot be created on this system", and ends with "formatted as" the chosen one. When the user clears the agree-to-format box, nothing about the drive changes, so the change label should go and come back when the box is checked again.

The test for the format label can only run under specific conditions. It needs a drive whose file system is neither FAT nor FAT32. It also needs a system where the format service cannot create every offered file system, so that the proposal really differs from the current one. Otherwise it skips.

The disabled-Next case needs care about ordering. To recreate another drive's leftovers, I set the volume label to "OTHERDRIVE", clear the allocation unit selection, then clear the file system selection so the page re-proposes. When `CheckState` runs, the page should propose this drive's file system and label, and label edits made during that refresh should not be treated as user input that blocks validity. Afterwards the label should no longer be "OTHERDRIVE". `FormatValid` should be true, `FormatRefusalLabel` should be hidden, and Next should be enabled. The underlying rule is that Next must never be disabled unless a refusal reason is visible, because a dead button with no explanation leaves the user stuck.

The tests should pin down exactly these observable results. For the free-space case, that means no `~QVFREE*` folder on the drive and `ScannedDrive(drive)` non-null after returning. For the format case, the visibility of each label and the key phrases of its text. For the leftover case, the state of Next alongside the refusal label. Both tests that leave the wizard mid-flow reset `Step` to 1 at the end so teardown starts from a known place. Other parts of the project are also changing alongside this, such as the wiper's hooks for named streams, but those need no test here.